ArchiveWriter still reaches into the global tool singleton to learn whether it writes the backup variant of the archive header. Because of this, the writer cannot be built or tested without setting up global program state, and it depends on the driver layer. The writer should be told the variant by whoever creates it, so it works standalone.

Right now ArchiveWriter::BackupVariant() reads ArchiveTool::Instance().Options().backupArchive each time it is called. WriteArchiveHeader feeds that value to EncodeArchiveHeader. So the encoded header depends on whatever singleton happens to be live. The rest of the code is moving away from that singleton. CDirEntry now asks an injected RunContext for BackupArchive(). ArchiveFile keeps m_backupVariant from the parsed header instead of writing into the options. Headers are also moving into base/, format/ and io/. I'll follow the same direction: the constructor takes a bool backupVariant and stores it in m_backupVariant. BackupVariant() then probably becomes a plain accessor in the header. I won't inject the whole RunContext, because the writer only needs this one flag.

Every place that constructs an ArchiveWriter needs to pass the flag, probably from the context's BackupArchive(). Those call sites still need a look. The include paths change from driver/, entries/ and archive/ to base/CExcept.h, format/ArchiveFormat.h and io/CFileStream.h. A test should create writers with true and with false, with no global tool instance at all. It should then check that each written header parses back with the matching backup variant.